When an export is killed partway through (crash, kill signal, logout), the work folder it built in the system's temporary folder is left behind with the unpacked workbook parts in it. Over time these pile up. The next run of the program should clear work folders left by programs that are no longer running. It must leave alone folders that belong to other software, and folders of exports that are still running.

As I understand it, an export builds the workbook in a work folder under the temporary folder, then packs it into the user's file. A normal finish or a normal failure cleans up after itself; the existing tests check that a successful run and a failed run leave nothing behind. A killed process never reaches that cleanup, so its folder stays for good. To clean up safely, a later run has to know which folder belongs to whom. So the work folder's name should carry the owning process id, in the form linsuan-work-<pid>-<random>. At start a run can then remove the ones whose pid no longer belongs to a live process. I prefer this to an age cutoff, because a long but live export could lose its folder under a time rule. Anything not matching the pattern, like another program's tmpABCDEF, must never be touched. Pid reuse could make an orphan look alive, but that only delays its cleanup.

The test needs a pid that is surely dead. I start /bin/true, record its pid, and wait for it to finish. For a pid that is surely alive, I use the test process's own applicationPid. I fill each folder with a nested sheet part, so removal has to be recursive. After a "provinces" run pointed at that temporary folder, only the live folder and the foreign folder should remain, and the run should exit with 0.